Every legacy link owns a raw data dump, and each dump preallocates its sample ring up front, which is megabytes per link, even when nobody ever switches the dump on. The memory should be taken only by a dump that is actually used, and kept once taken so that later sessions reuse it.

Today the RawDataDump constructor sizes `ring_` to `ring_capacity`, so every link pays for a full ring whether or not its dump is ever enabled. I will have the constructor only remember the capacity in a new `ring_capacity_` member and allocate nothing. Enable(true) then allocates the ring the first time. If that allocation fails, the dump stays off and logs why, instead of throwing out of Enable. I cannot free the ring on Enable(false), because the reader may still be inside Add copying a sample when the dump is switched off. Rather than add synchronisation to the lock-free reader path, the ring is kept until the dump is destroyed. This also spares later sessions a fresh allocation. Add already returns early when the dump is off, so it never touches an empty ring. The writer side and the slot computation (count modulo capacity) probably need a look, so that nothing divides by `ring_.size()` before the ring exists.

To make this observable I expose RingCapacity(), which returns `ring_.size()` and is meant for the controlling thread. The test should pin down four things. The capacity is 0 after construction. It is still 0 after an Add while the dump is off. It equals kRingCapacity once the dump is on. It stays at kRingCapacity across an off, on, off cycle, with nothing dropped along the way. The header comments need updating to say the ring is allocated on first Enable and kept.